Other code needs the raw list of input-field symbols that the panels use, with each symbol once and in the established order. Today that list exists only inside this file. From outside, the only way to get it is the comma-joined, user-spelled string from field_names(), where "α" and "β" are rewritten as "alpha" and "beta". Callers that want to check or iterate real field symbols should get the list directly instead of parsing display text.

Right now an anonymous-namespace helper, symbols(), builds the list. It copies the panel pointers and stable-sorts them so the panel with the most inputs comes first. It then walks each panel's inputs and adds a symbol only if it is not already in the list. field_names() is its only user. It maps each symbol through typed_symbol() and joins the results with ", ". Because the helper is file-local, nothing outside can reach the deduplicated, ordered symbols without going through the display string and undoing the alpha/beta spelling.

I'll move the helper out of the anonymous namespace, rename it field_symbols(), and declare it in the header next to field_names(). The rename makes the public name self-describing and fits field_names(). I'll keep the ordering logic as it is, so the two functions cannot disagree. field_names() then becomes field_symbols() plus the typed spelling. Exposing a second string-building function or a split of field_names() would be worse, since callers want the table symbols as they are. The header needs <vector>, and its comment should separate the raw symbols from the typed names. The return type is a vector of string_view, which is probably fine because the views point into field data held by panels(). That data likely lives as long as the program, but this is worth a quick look.

A test should pin down that field_symbols() has no duplicates and starts with the largest panel's inputs in order. It should also check that field_names() still equals the typed spelling of those symbols joined with ", ", so the existing output does not change.